Upload failures today give users no reason: a backup that is too large for the service, a refusal, or a connection the service cuts all end up looking alike, and can even read as "no internet connection". The sign-out flow should say why an upload failed, including both sizes when the backup is too large. Tests need to check this against an account service set up with a small body limit.

The test helper registerAccount only takes a LocalAccountService and reaches into server.accounts() for the AccountService. The new upload test does not use the local service. It creates its own AccountService with maxBodyBytes set to 1024, calls listen on it, and points the API base URL at it so the service refuses the upload with a 413. To sign Rina in there, the helper has to work on an AccountService directly.

I am making the AccountService version the primary one. The register and confirm steps stay as they are, and only their target changes. I am keeping a LocalAccountService overload that passes server.accounts() through to it, so existing callers work without changes. Adding a separate copy of the helper would duplicate the register and confirm flow. The defaults for email, password and confirmed are the same on both overloads, and calls like registerAccount(small) resolve to the AccountService version because small is an AccountService. Both overloads declaring the same default values is harmless. The test should check the size message and the "closed the connection" text.